Two benchmark tests, one on Windows and one in the browser, each parse the per-scene benchmark output line with their own copy of a fixed-width sscanf pattern. Scene names are capped in a char buffer, and the format is duplicated. One shared parse of a scene line is wanted, so both tests agree and stay in step when the output changes.

Today the Windows test reads each line with sscanf into a char name[64] using "%63s frames %d median %f ms p99 %f ms %f fps". It keeps a line if exactly five fields match or the line starts with "total ". It then uses the "total " prefix a second time to decide whether the line is a scene. The Web test carries the same pattern, skips a line on a mismatch or when frames <= 0, and keys its map on the name. Median and p99 are parsed but never read in either file. I'll route both through a shared benchmarkScene(line, &name, &frames, &fps) that fills a std::string, which drops the 63-char cap.

In the Windows test I'll store its result once and count a line as a scene because it parsed, not because it lacks the "total " prefix. The skip rule stays as it is. The helper's declaration and home still need a look, since both tests have to include it. It must fail on malformed lines and on "total" lines, and it should reject lines that sscanf would half-match. A test should pin a sample line to the right name, frames and fps, and check that a total line is not taken as a scene.